The indicator group window leaves its add, remove, create, OK and delete-group commands usable even for a user who lacks the right to change indicators, such as someone on a read-only database. Those commands should stay disabled, and their tooltips should name the missing right. Other editing windows should behave the same way.

Right now frmSkupinaFunkci builds its controls, sizes itself and loads. Nothing checks what the user may do, so m_cmdPridat, m_cmdOdstranit, m_cmdVytvorit, m_cmdOK and m_cmdOdstranitSkupinu are enabled or disabled only by the window's own state. A reader can start a write that will fail later or behave in a confusing way. Disabling the buttons once isn't enough, because the window probably re-enables them as the selection changes. The gate has to hold even after those later setEnabled calls. A shared ui::requireRight helper, which I also use in the other editing forms, can set the missing-right tooltip and keep the button off. That is better than adding a rights test to every spot where the window enables a button.

I gate the buttons right after buildControls, since the pointers exist only from then on, and before load(). Every command here needs db::Right::Indicators. The test should open the window on a read-only database, re-enable cmdVytvorit by hand, and check that it stays disabled with the tooltip from db::Rights::missing(Indicators).